The schema tests pick database kinds by name. They call test::RegisterSchemaKinds() in SetUp and then pass strings like "Oracle" and "Sqlite" to connections, to TCreateDestTableCommand and to CreateFromSourceTable. A misspelled name, or a test that forgets to register the kinds, only fails at run time through a registry lookup, and every fixture depends on hidden global state. The schema code now takes the kind itself wherever it needs the target database. The source-table tests should do the same: name the Oracle and SQLite kinds directly and drop the registration step.

Right now SourceTableTest::SetUp calls test::RegisterSchemaKinds(). It then sets conn_.ProviderName = "SQLite" before connecting to the SQLite file built from kSourceSchema. Each test builds a TCreateDestTableCommand with the executor, the string "Oracle" (or "Sqlite" in the SQLite target test) and the dictionary. Each CreateFromSourceTable call passes the target kind as a string too, after the source kind, schema and table. All of these strings resolve against a registry that only exists because SetUp filled it. That is the weak point: the name is a lookup key, not the thing itself.

The connection and the command APIs now accept kind objects. TUniConnection has SetKind. TCreateDestTableCommand, TDestTableCreator and the helpers take a kind reference where they used to take a name. Other test files are moving the same way, using OracleKind() and SqliteKind() from the kinds/oracle and kinds/sqlite headers. So in this file I include those two headers and delete the RegisterSchemaKinds call. Both connections then call SetKind(SqliteKind()): the fixture's conn_ and the target connection in SqliteTargetRecreatesTables. The constructor argument and the destination-kind argument of every CreateFromSourceTable become OracleKind() or SqliteKind().

The first argument of CreateFromSourceTable, the source kind "Sqlite", stays a string. The other converted files also leave it as a string, so I leave it alone here and don't widen the change. It probably still resolves by name somewhere. That needs a look: if that path still reads the registry, removing RegisterSchemaKinds could break it. I'll check whether the kinds register themselves or whether the source lookup goes through the dictionary's connection, which now carries the kind.

I considered keeping RegisterSchemaKinds as a safety net. I decided against it. Keeping it would hide exactly the dependency this change is meant to remove, and the other fixtures are dropping it too. If something still needs the registry, I want that to fail loudly here.

The expectations themselves should not move. The Oracle statements from the "Order Details" table still go into a single CREATE before the indexes. FOREIGN KEY still waits until the relations run. Long target names are still cut to 30 bytes and made unique with __2 and __3, and repeating a target still returns the name it already got. A failed create still reports "Create table failed: TKEYS: ORA-00955: ...". Index failures still carry their statements and do not run again. The SQLite target test still recreates all five tables with no table or index errors.

Passing the suite unchanged is the evidence that nothing moved. These tests pin down that a kind object behaves exactly like the old name, for both Oracle DDL generation and SQLite round-tripping. Logging should still report "Dest DB Type: Oracle", as the command test checks. I also keep one check on the name-cut behaviour, because it depends on the Oracle kind's identifier limit coming through the object rather than the registry.